Building the per-bag attack relation in BagAttacks::assign is slow on large argumentation frameworks. It binary-searches the whole bag for every target of an argument, or does a set lookup for every bag member. Both sides are already sorted, so the work can be roughly linear in the shorter side. The result must be exactly the same `targets` and `sources` relation, just built faster.

Today `assign` gets a `VertexSet*` from `getAttacksFromArg` and skips the argument when that is null. If the attacked set is no larger than the bag, it runs a fresh `std::lower_bound` over all of `members` for each target. Otherwise it walks the bag and calls `count` on the set. Each search starts from scratch, and the set lookup probably costs a hash or tree probe. Both sequences are ascending, though. I plan to take a contiguous sorted range `[first, last)` from the problem through `attackedRange`, which still has to be added there alongside the sorted storage behind it. Then I walk the shorter side and resume each `lower_bound` on the longer side from where the previous search stopped. That is a binary-search merge with no per-element restart. A plain two-pointer merge would cost the sum of both lengths. Searching forward keeps the cost tied to the shorter one when the sizes are lopsided.

Edge cases. An argument with no targets must give an empty range, not null, so `first == last` has to be valid. Once a search hits the end, nothing later can match, so I break early. Duplicates in the range would only mark the same bit twice, which is harmless. The tie-break `<=` on sizes stays as it is. A test should compare the resulting `targets` and `sources` against a brute-force check. It should cover self-attacks, arguments with no outgoing attacks, targets all outside the bag, and both branches: targets shorter than the bag, and longer.